Downloads can currently be saved as if whole when the server's response gives no reliable end for the body. If a final response carries Content-Length fields that disagree, whether repeated, listed, folded, signed, non-numeric or too large to count, the file can be stored cut short or with extra bytes and still count as a success. A chunked body that is cut off must fail too. Such downloads should fail with the usual body error and leave nothing on disk. Interim responses, redirects and agreeing duplicate lengths must keep working, and the documented failure behaviour should mention this case.

Right now, once the final response's headers arrive, on_header turns away refused statuses and otherwise opens the file. It never looks at how the body is framed. libcurl then decides where the body ends, and per the note I want to record, it takes the first number of the last Content-Length instance. So "Content-Length: 5" followed by "Content-Length: 3" and a five-byte body could be saved as a full three-byte file, and the reverse order could take bytes that do not belong to it. Nothing flags either case, so a corrupt download passes as good.

I will add a check, lengths_agree, in on_header. It goes after the status refusal and before open_file. Returning 0 there ends the transfer before any file exists, so the promise that a failure leaves nothing on disk still holds. The check reads every instance of the header with curl_easy_header using CURLH_HEADER and request -1. That covers only plain headers of the latest response and leaves out 1xx and CONNECT responses. It splits each value on commas, strips whitespace, skips empty elements, and parses each element as a base-10 unsigned number up to G_MAXINT64 with g_ascii_string_to_unsigned. That rejects "+3", "3x" and numbers too large to count. Every number must equal the first one seen. A folded continuation probably reaches the value as "3 5" with inner whitespace, which does not parse, so that fails too. If there is no Content-Length at all, the check returns true, because chunks or the end of the connection end the body. Another way would be to compare the bytes received with libcurl's reported content length after the transfer. But that length is exactly the number libcurl picked arbitrarily, and by then the file has already been written.

Some cases must not break. Identical repeats and lists such as "5, 05,5" agree, since a leading zero still parses as 5. Content-Length next to Transfer-Encoding: chunked is a single agreeing value here, and chunking still frames the body. A 103 with clashing lengths before a clean 200 is excluded by the header origin. A 302 with clashing lengths must still redirect. I should confirm that on_header only reaches this point for the response that is actually received, probably after the redirect handling around location_of. A chunked body cut off mid-chunk should already fail in libcurl, and it belongs in the same test. Returning 0 from the header callback should come out as the plain "request or response body error for url (...)" message. I still need to check how the error is mapped so that the text matches exactly.

The comment on fetch_to_download_folder in the header needs a line saying a body whose end is unknown or missed fails, whether it is cut short or comes from a response whose Content-Length fields disagree.

The test serves "abcde" from a loopback server that closes after each reply. For 3-then-5, 5-then-3, the list "3, 5", "5" then "5,3", "3x", "+3", a twenty-digit length, a folded field and a cut-off chunked body, it should assert a failure with exactly that message and an empty download folder. For the same length twice, the agreeing list, chunked with a length, the interim response and the redirect onto it, it should assert a saved file reading "abcde", removing the file each time.